The port code keeps one program-wide channel that every port object shares. Its steps return plain true or false, and the reason for a failure goes into separate global state that callers must look up afterwards. It also imitates Windows driver settings that nothing uses: queue sizes, XON/XOFF limits, an event mask and a table of timeouts. Each port object should own its own port, close it when the object goes away, and return the reason for any failure from the step that failed. A port name that the device map sends outside the program folder, or to something that is not a device, should be refused with that reason. Ports like these should also not be listed during enumeration.

Right now `channel()` hands every `TCommPort` the same `ChannelState`, so two objects quietly share one descriptor. `OpenPort` closes whatever an earlier action left open and calls `clearPortFailure`. Each failing step calls `fail`, which passes the port name and device path to `recordPortFailure`. Every step then returns a bare bool, so a caller has to ask elsewhere what went wrong. The tests work around the sharing with a `TearDown` that closes `PortHandle()` in case an earlier test left it open. The sharing was there to make sure only one port is ever open. A `PortSession` that lives for one user action can guarantee that just as well. So I'll move the handle, the serial flag, the port name, the device path and the timeouts into members. The destructor will call `release()`, and the class won't be copyable.

The failure report should come back with the step itself. `fail`, `refuse` and `notOpen` build the report from one helper, `failureAt`. `fail` and `refuse` go through `toldPortFailure`, and `notOpen` goes through `quietPortFailure`. A step on a closed port is then a quiet `EBADF` rather than something shown to the user. This matters most for `ClosePort` after a failed open: every sender runs that sequence, and the open has already reported its own error. In `ClosePort` I read `errno` straight after `closeDevice` and before resetting the handle, so later calls can't overwrite it.

The Windows-style driver values go away: `setQueueSizes`, the XON/XOFF limits, `SetEventMask` with its event constants, and the five-field timeout table. What actually limits a write is the 500 ms total. So `PortTimeouts` becomes `{0, 500}`, kept in `m_timeouts` and passed to `writeDevice` and `closeDevice` through `writeLimit`. That is probably the same per-byte-plus-constant calculation that `Devices` used to do from its `openDevices` map. `OpenPort` resets `m_timeouts` to a default-constructed `DeviceTimeouts`, so a port that is opened but never configured should get the unset limit. `ConfigurePort` now fails only on a closed port or on the serial line settings, not on timeout reads or writes.

If `getLineSettings` fails, nothing is written back, because the port would otherwise get settings built from an empty `termios`. The old code also skipped the write in that case, but it still ran the event-mask call. `OpenPort` now loads the `PortDeviceMap` itself. It refuses with `OutsideProgramFolder` before trying to open anything, and with `NotADevice` when `openDevice` reports it. `recordPorts` walks `allPortNames()` instead of its own COM/LPT loop and skips names whose mapping leaves the program folder. That way the probed ports never include one whose mapping leaves the program folder.

Beyond the class header, several things still need a look. `PortChannel` has to return the new result type. Every caller of `PortHandle()` and of the removed `PortExists` and `EnumeratePorts(path)` has to change. `EnumeratePorts(ProfileFile&)` becomes static, and the "already enumerated" check moves out into `portsWereEnumerated` so other code can ask the same question. `Devices` also needs updating: `openDevice` must return a struct that carries the error and the not-a-device flag, `closeDevice` and `writeDevice` must take a limit, and `drainOrDiscardOutput` must take the patience it is given instead of looking it up.

On the tests, `ComPortKeepsDriverValuesUntilClosed` and the driver-value checks in `NotComPort` lose their purpose, so they go. Tests that mapped COM2 onto a plain file now need a real character device. I'll give them one from a fake device tree, with `/dev/pts` and `/dev/null` linked through. The new tests should pin down several things. Each refusal reason should come back from `OpenPort` with the port name and device path filled in. A write should report the written and expected byte counts. Closing a port that never opened should stay quiet. Destroying a channel should free its descriptor. Enumeration should leave out ports mapped outside the program folder.